The test helpers describe a console to the command-line runner with an aggregate that is about to gain a third member. Every existing test that builds one from two values must keep compiling cleanly, without missing-initializer warnings, and behave exactly as it does today.

Today the tests build the console argument to CallCli with two values: an input stream pointer (or nullptr) and a flag that marks it as a terminal. Examples are {&input, false} for the settings and team standard-input tests and {nullptr, true} in the graph terminal test. Once CliConsole has a third member, these two-value initialisers still compile. But a build with missing-field-initializer warnings probably flags every one of them, and the new member's default is left implicit. I add an explicit {} as the third value at each call site. That value-initialises the member, so the current tests keep the same meaning.

I prefer this over adding a constructor, which would stop CliConsole being a plain aggregate. The longer calls need rewrapping to stay within the line limit. Other test files that build CliConsole probably need the same edit and still need a check. The assertions stay unchanged: the standard-input result must still match the file-based output, the refusal message must stay the same, and a terminal must still refuse image output.